The log table and the list box are both meant to look and behave as plain flat, single-row-select, read-only lists, but each sets this up on its own. They can drift apart, and LogTable already omits the horizontal scroll bar setting. I want one shared definition of that look so both stay consistent.

Right now the LogTable constructor configures its QTreeView by hand. It hides root decoration, turns off expansion, uses uniform row heights and all-columns focus, sets single selection by rows with no edit triggers and right elision, and makes the header non-stretching and non-movable. ListBox repeats the same block and also sets the horizontal scroll bar to ScrollBarAsNeeded. I'll move that block into one free function beside ListBox that takes a QTreeView, and call it from both constructors. LogTable then picks up the scroll bar policy, which is probably the Qt default anyway, so it should change nothing visible.

LogTable's own settings stay after the shared call: sorting disabled, no sort indicator, and header sections not clickable. They must come later so nothing in the shared setup can override them. ListBox still hides its header before the call, and that is unaffected. The helper needs a declaration that the LogTable file can include, which I still need to check. For coverage, a mouse-and-keyboard walkthrough of the datalog page should pin this down. It clicks and double-clicks a row in the log file list, checks the selected file and chart counts, moves the slider, exports CSV and prints, so any broken selection or row behaviour would show.